Loading a corrupt model file currently crashes the whole host process. During attach-time initialisation, the engine throws a C++ exception out of its C interface, and nothing catches it. A bad model should not take down the host. It should be treated as a failed initialisation: log it and carry on without the engine.

In AttachTimeInit, I construct library.kelmor_obj from module_dir and call init(). A false result is already handled: I log "kelmor_obj->init() fail" and reset the shared pointer. The problem is that init() can throw when the model file is corrupt. The exception escapes AttachTimeInit and takes the host down. The right move is to fold any throw into that existing failure path, so there is a single cleanup route. I don't want a separate reset inside each catch.

So I hold the result in a local flag that starts false and only becomes true if init() returns true. I wrap the call in a try. I catch std::exception first so I can log what(), then catch everything else with a generic message. Both paths fall through to the existing reset. Code that uses library.kelmor_obj probably already copes with a null pointer, since the false path resets it, but that needs a look. A test should inject a throwing init(), with a std::exception and with a non-std type. It should check that AttachTimeInit returns, that an error is logged, and that kelmor_obj is null afterwards.